Materials that weigh the scene's listed lights find those lights by their scene node. The render loop's lights don't reliably expose the node they belong to, so such materials can't match them. Each light handed to a material during shading should carry its owning node, and a render-loop test should check this.

This file's probe material records what a shade context looks like: node id, thread, time, element count and `nLights`. It records nothing about which scene node a light comes from. `SceneLightDesc` passes its `node` argument to `ObjLightDesc`, which defaults to null. So unless the renderer supplies a node at construction, the descriptor's `inode` is empty. I'm giving `SceneLight` its own borrowed `node` and having the descriptor fall back to it when no explicit node is given. That makes the node travel with the light's data instead of depending on every construction site.

To pin this down, the probe stores `firstLightNode`. It reads `sc.Light(0)` only when `nLights` is positive and takes `inode` only if a `dynamic_cast` to `ObjLightDesc` succeeds. A context with no lights, or a light of another descriptor type, leaves the field null rather than faulting. The render-loop test then expects the first light's node at the box's centre pixel to equal the lamp. The scene setup that fills the light's node probably still needs a look.